Saving a map copies every item's bytes into one contiguous buffer before writing or compressing. The pulse-data item is copied again out of the encoder, and text items are copied too, so peak memory for large maps is several times the data. Items should be saved without these extra copies.

Today SfsItemData holds its stored form as a std::vector of bytes. SpectrumItem sizes and fills such a vector from the encoder's lines, Bytes copies header text, and CompressItem takes a pointer and size and returns a fresh vector. The full record data therefore exists twice, in the encoder's batches and in the item, and briefly three times while compressing. I want stored to be an ItemBytes that can hold owned pieces, such as heads, counts and padding, next to views of memory that outlives the save, such as the encoder batches and the text strings. CompressItem then takes an ItemBytes and returns one that owns only the compressed blocks, so the input may be released once it returns.

The header comment has to say this. Each view must outlive the save: the encoder must still exist when WriteSfs runs, and the text strings must not move. PadItem has to append through the item type. CompressItem must read blocks that straddle pieces. A test should check that the written bytes match the old single-buffer output for plain and compressed containers, including padding at exact block and chunk boundaries.